The configuration report sent to technical support says nothing about two-sided printing. Now that card backs can be printed, support needs to see the current printer's back offset, in 1/32 inch, and which printer it belongs to, so misaligned backs can be diagnosed from the report.

Today ConfigurationFacts carries the print queues, preferences, nudges and data folder. Build writes the environment, then the PrinterLines, then the preferences block, which ends the report with the nudges. Nothing about the duplex back offset reaches the report. I add the offset and the printer's name to ConfigurationFacts, pulling in the header that defines BackOffset. A standalone BackOffsetLine function builds the text, in the same style as EnvironmentLines and PrinterLines, so it can be tested without building a whole report.

The line reads "Back Offset: \tHorz:H,Vert:V   {1/32 in; PRINTER}". When the printer name is empty, it says "no printer" in its place rather than leaving a blank. Build puts a "[Two-Sided Printing]" section after the printer lines and before the preferences block, so the nudges still end the report. Whoever fills ConfigurationFacts, probably the dialog's caller, still needs a look so it sets both fields. Tests should pin the exact line text for a named printer and for an empty name, and check where the section sits in the report.